Each benchmark program carries its own copy of the same plumbing: finding the bench data folder, reading the game count from the environment, running the game generator once and caching its file, and timing CPU use. The copies have drifted apart. Temporary file names, generator arguments and timing methods now differ between programs, so two benchmarks may not measure the same input. The Elo benchmark should use the common shared behaviour for its generated file and CPU timing, with no private version, while still failing clearly when the file cannot be produced.

Right now the Elo benchmark does everything itself. `generatedGames` reads `KESTROVA_BENCH_GAMES` and falls back to 100000 when the value is missing or not positive. `generatedFile` names the file `games-<label>.pgn`, where the label is written in thousands with a "k" when the count divides by 1000. It posix_spawns `KESTROVA_GENERATE_GAMES` into a `.part-<pid>` name, waits, throws "generate_games failed" on any failure, and renames the file into place. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The other benchmarks have their own versions of all this. One has a `runChild` built on wait4. The scan harness has a `measureChild` built on fork and a pipe, plus an `ensureGenerated` that passes `--seed 1` and uses a `.partial` suffix. Another reads `VmHWM` from `/proc/self/status`. The Elo copy passes no seed at all, so its file may differ from the one the scan benchmark describes as the PGN benchmark's file.

The fix is to stop keeping a private copy here and use the shared bench helpers the other programs are moving to. I pull in `peers.hpp` and `process_measure.hpp` and add `using namespace kestrova::bench`. `generatedFile` then becomes a static initialised from `generatedFileFromEnvironment()`, and the four places that read process CPU time call `ownCpuSeconds()`. I could keep the local functions and only align their arguments with the other copies, but that keeps the duplication that let them drift apart in the first place. Moving the logic into one place is the point of this work.

I am assuming the shared generator reports failure by returning an empty path rather than throwing. On that basis I keep the same user-visible error: if the path is empty, `generatedFile` throws `std::runtime_error("generate_games failed")`. There is one behavioural edge to note. Before, a throwing lambda left the function-local static uninitialised, so a later call would try the generation again. Now an empty path is cached, and every later call throws without retrying. For a benchmark that is acceptable, because once generation fails the run is lost anyway.

File naming needs a look. If the shared helper names the file differently from `games-100k.pgn`, an existing cached file will not be found and a new one will be generated once. That costs time but is harmless. It also means the Elo benchmark probably now uses the same seed and name as its peers, which is the alignment I want. I should check that the shared helper still honours `KESTROVA_BENCH_GAMES` with the same default and still writes under a temporary name before moving the file into place.

The includes shrink with this. `fcntl`, `spawn`, `sys/wait`, `unistd`, `ctime`, `cstdio`, `cstdlib`, `vector` and the `extern char** environ` all go. `chrono` stays for `Clock` and `seconds`, `stdexcept` stays for the throw, and `filesystem` stays because the elo output path is still built from `KESTROVA_BENCH_DATA`. The timing loops in `BM_EloCommand` keep their structure: the best of three read passes, and CPU and wall time summed over the iterations. Only the CPU clock call changes.

To verify, I want three things. With no cached file, the first benchmark run should generate exactly one file and later runs should reuse it. The `read_cpu` and `elo_cpu` counters should stay close to their earlier values, which shows that `ownCpuSeconds` measures this process's own CPU time just as `cpuSeconds` did. A failing generator should surface as "generate_games failed" and not as a crash or a silently empty input.